When a page with a backdrop picture is only partly repainted, the backdrop still redraws its costly waves over the whole page every time. This happens when a label changes or a small area is exposed, and it makes small updates needlessly slow. The backdrop should do work only in proportion to the area Qt asks to repaint. The pixels must not change: a repaint of any set of parts has to look exactly like a full paint of the page in those parts, and it must leave everything outside them untouched.

Today Backdrop::Paint takes only the painter and the target rectangle. The waves are kept as three prebuilt QPainterPaths in design units and drawn in full, so the painter's clip is the only limit. Clipping keeps the output right, but the whole cost of filling those paths is paid even when CBitmapPage::paintEvent is repainting a 120×30 label. I plan to pass event->region() into Paint as an optional exposed region, where empty means all of target. Callers that pass nothing keep the current behaviour.

To draw only over a part, I can't simply keep the paths and clip harder, because that is what costs now. Instead I'll store each wave's height at every WaveStep design units across DesignWidth. WaveAt then gives a height between those points, and PaintWaves draws only the columns over one rectangle of the painter's units. A region made of many rectangles would make per-rectangle drawing cost more than it saves, so past some count I'll probably fall back to the region's bounding rect. The clip still trims the result to exact pixels.

The test has to pin down seams, not just speed. Parts that meet must join without visible edges, and a ragged region must come out the same as the whole page. The cases are a grid of parts over black, a frame around a page, a single label-sized repaint over an already painted page, and scattered rectangles numerous enough to trigger the fallback. In each case, the expected image is the whole-page paint inside the parts and the untouched under-image outside. I'll allow a difference of at most 1 per channel for antialiasing at part boundaries.